Every backdrop with no blur radius of its own blurs by the same fixed amount, whatever its style. On the phone, light frosted glass spreads further than the dark glass of banners, Notification Center and the lock screen. Unset backdrops should blur by an amount that follows their style, so each kind of glass looks right.

Right now the painter's paint_backdrop takes backdrop.blurRadius() when it is positive. Otherwise it falls back to a file-local kDefaultBlurRadius of 20 points. The style is never consulted, so light glass comes out as tight as dark glass. I want the style-to-radius knowledge to sit with UIBackdropViewSettings, next to the style numbers: 2010 for light, 2030, 2039 and 2050 for the dark family. It should not be another constant in the painter. So I'll add a static lookup that returns 30 for light, 20 for the dark styles, and 20 for anything unknown. That keeps today's value for styles we don't model. The painter's old constant goes away, and an explicit radius still wins.

A test should check that the light radius exceeds the dark one. It should then render a sharp black–white edge under each style and confirm that, at points some distance either side of the edge, the light backdrop's pixels sit further from pure black or white than the dark one's.